Finding the goal's world position today means composing the goal item's full world transform, including its own rotation, on every evaluation, even though only its position is read. Goals move in most scenes, so this is wasted work each time. I want the goal's position computed directly, with the same bits as the translation row of the full transform.

Right now find_goal builds the whole item_world(goal, time) matrix and then keeps only its translation row through a local translation_row helper. The goal's own rotation, scaling and pivot rotation feed only the upper 3×3 of its local matrix. They never reach the last row, so all of that work is thrown away. The twist target does the same thing in another file, and there it also goes through a World_memo cache that seldom hits, because the target usually moves. So I am adding a shared item_world_position that carries only the last row, the item's position minus its parent's pivot with weight 1, up through each parent's matrix. The parent walk is factored out of walk_up so both callers can use it.

With that in place, translation_row in this file has no other users and goes. The twist_target_world memo also goes, and read_twist_target loses its memo parameter. The main thing to check is that the multiplications happen in the same order as in item_world_from. That is what keeps the result bit-identical. A test should check, for a few items with parents, with nonzero pivots, and with a null item, that item_world_position exactly equals the translation row of item_world. It should also cover a host whose parent links loop, to confirm the cycle check still stops the walk.